The history reader keeps its own hand-written lists of the measure columns: six for a hypervisor and five for a VM. It also hard-codes the table names InfosHyperviseurs and InfosVMs and fixes the column counts as template sizes. When the agents' report gains a measure, or the saved-file tables change name, this reader falls out of step without any error. A series can then be missing from the history, or be read under the wrong name. The history should always return one series per measure the report defines, each under that measure's own name. It should also read whichever tables the save file actually writes.

Right now colonnesHyperviseur lists cpu, ram, disk, network, cputemp and mbtemp as literals, and colonnesVM lists cpu, ram, maxram, network and state. The SELECT texts put these lists together with the table names InfosHyperviseurs and InfosVMs spelled inline. The averaging is done by Cumul<N>, Serie<N> and series<N>, and the callers say series<5> and series<6>. So the measure list is written down in three places at once: the literals, the template arguments and the column order. Nothing links any of them to the report's definition of its keys.

The cause is duplication. ClesRapport already describes the report's hypervisor and VM measures, and the other tests now check them against the decoder and the web page. This reader should take its columns from that same source, using ClesRapport::noms of mesuresHyperviseur() and mesuresVM(). The column names in the tables are the measure names, so a measure's column and its series share one name. The table names should likewise come from FichierSauvegarde, through tableHyperviseurs() and tableVMs() converted with toLatin1. That way the writer and the reader cannot disagree on them.

Once the lists come from a function, their sizes are no longer compile-time constants, so the template parameter N cannot stay. I could swap std::array for QVector in Cumul, but that adds a heap allocation for every bin, and bins are created for each time slice of each VM. I prefer one fixed capacity, colonnesMaximum, set to 8, which is more than either table has now. Cumul keeps two std::arrays of that size. ajouter receives the real column count, and series loops over noms.size(). The merge step can simply add across the whole array, because the unused slots stay at zero.

The one risk is a measure list that grows past 8. The lists are cut with mid(0, colonnesMaximum), so indexing never runs past the arrays. Taken alone, though, that would drop a measure without a sound, so the comment on the constant has to say that the history test must catch the dropped measure. The counts used during reading, mesuresHyperviseur and mesuresVM, are computed once per file from the cached lists, and that keeps ajouter's bounds equal to the number of columns in the SELECT. Non-numeric cells stay out of the averages, and bins where a column has no values still come out as null.

Other code has to follow. The callers drop series<5> and series<6> in favour of the plain call. The SQL builders take the table names from FichierSauvegarde, so tableHyperviseurs() and tableVMs() must exist there and return the names this reader used to hard-code. The static QByteArray texts now rely on those functions when they are first used, which looks fine because they are built lazily.

The test should prove that every measure in ClesRapport gets a series with one value per time point, read under its own name. With fixture values that hold constant, such as ram 50 on the hypervisor and state 1, ram 1024, maxram 2048 on the VM, a column that is shifted or read under another key shows up as an unexpected value. cpu varies, so it is skipped in the value check. A new measure added to ClesRapport without room in the capacity, or without a column, should then fail the test rather than vanish.